When an existing file is saved by replacing it with a new one, only its owner, group and mode carry over. Any access ACL and other extended attributes are lost. On a file with an ACL, the mode's group bits hold the ACL mask, so the new file hands that mask's write permission to the owning group. A group meant only to read can then write, and a user the ACL granted write access loses it. Saving must keep the ACL and extended attributes exactly, so that replacing a file never widens or narrows who may access it.

Today `replaceWhole` writes through a `QSaveFile` opened on the target path. For an existing file, `takeOverIdentity` runs on the new handle. It compares uid and gid from `fstat`, calls `fchown` if they differ, and then `fchmod`s to `st_mode & 07777`. After that the content is written and synced, `commit` renames it into place, and `syncFolderOf` fsyncs the directory. Nothing reads or copies extended attributes. With a POSIX ACL, `st_mode`'s group bits are the mask. A mask of rw becomes a plain group rw on the new file, so a group whose ACL entry says read-only can now write. The named-user entry and any `user.*` attributes are simply gone.

Copying attributes needs a source. The name is not reliable for that, because `replaceWhole` receives a resolved path, and by the time we read from it the path might not be the file we fstat'd. We already hold the original's descriptor in `saveOverExisting`, so I'll pair it with the stat result in a small `Original` struct. I'll pass that down so identity copying can read ACLs and xattrs from that descriptor: `takeOverIdentity(newFd, originalFd, info)`. That function probably now lives beside the new-file code in its own header. It must leave the new file's access exactly as the original's before a byte of content lands.

I'm moving off `QSaveFile` rather than bolting `fsetxattr` calls onto its handle. I want creation, identity, content sync, the rename over the target and the folder sync to live in one place that we control. With `QSaveFile`, where and how the temporary file is created is up to Qt. So a new-file object is created in the target's folder, we write to its descriptor, and it replaces the path when done. Its `replace` presumably has to do what `syncToDisk`, `commit` and `syncFolderOf` did here, and that needs checking when I write it. That leaves this file needing only a `folderOf` helper. I'll also fix the `int` used for the `lastIndexOf` result to `qsizetype`.

Error handling has to keep its current shape. If the new file can't be created and there is an original, the answer is `Replacement::NotPossible`, and `saveOverExisting` falls back to `overwriteInPlace`. If there's no original, the `Failure` from creation propagates instead of our old "cannot create" message. Likewise, if copying owner, mode, ACL or attributes fails, we return `NotPossible` and nothing replaces the file. That covers unprivileged `fchown`, or attributes in namespaces we can't set. Once the optional goes out of scope, the abandoned new file should be cleaned up by its destructor, which I need to make sure of. A filesystem without xattr support should probably count as having nothing to copy rather than as a failure. The hard-link guard (`st_nlink == 1`) and `dropCachedContent` stay as they are.

Other callers of `takeOverIdentity` or `QSaveFile` in this file go away. `syncToDisk` stays, as `overwriteInPlace` and others may still use it. The `<QSaveFile>` include is dropped, and `<optional>` plus the two new headers come in.

The test should build a raw access ACL for the folder's file. It should give owner rw, user 4321 rw, group r, a mask of rw, and other nothing, plus a `user.note` attribute. Then it saves and checks that the inode changed, so the replace path was really taken. It compares the full sorted attribute list before and after. In forked children, it checks that user 4321 can still write while a group member who isn't that user can only read. That pins the exact widening the mask would otherwise cause.